The test harness that launches the agent always hands it the certificate, key and CA file from the test CA directory. A test cannot run the agent with a different TLS setup, for example without a CA, with another certificate, or with other files in place of those. Some of the new end-to-end cases need exactly that, to check how the client reports a TLS failure on the agent's side. The goal is that a test can launch the agent with TLS arguments of its own choosing, while every current caller of the agent-starting helper keeps working unchanged.

Today Agent::start builds the whole argv in one place. It contains the binary, "--listen 127.0.0.1:0", the three TLS options pointing at agent-cert.pem, agent-key.pem and lanternfield.pem under caDir, "--values" and "--port-file". It then appends any extras. A caller can add options but cannot take the TLS ones away or replace them. Whether the agent tolerates a repeated --cert is something I'd rather not depend on. Even if it does, there would be no way to drop --ca entirely.

I'll split the function. The new startWith takes a directory for the values and port files plus a full argument list. It does the stop, the writing of the values file, the unlink of the port file, fork, exec and the port wait. Its fixed argv holds only the binary, listen, values and port-file. start then becomes a thin wrapper: it assembles the familiar three TLS pairs, appends extra, and calls startWith. That keeps the existing signature, its defaults and its behaviour for all current callers. The one visible difference is argument order, since the TLS options now follow --values and --port-file. The agent parses named options, so that should be harmless, but it's worth a glance. Adding a boolean flag to start instead would only cover "no CA" and not a different cert, so full arguments are more general. Inside the child I need to rename the char* vector, because "args" now names the parameter.

The header needs the declaration and a comment saying that dir holds the values and port files. Tests should check two things. The existing cases must still start the agent through start. A case using startWith with altered TLS arguments must produce the expected client error text, such as the certificate-verify message alongside "failed to connect".